Writing a stacked result allocates three full-size 16-bit output planes (6 bytes per pixel of fresh memory) only to copy them straight into TIFF tiles. That allocation is the slowest thing a run touches and raises peak memory for large images. The result should be written with no full-size intermediate copy, giving the same file contents, and writing TIFFs from existing planes should keep working.

Right now WriteResult calls AllocPlane16 three times for Sums.Width by Sums.Height. It fills those planes with ExportPlanes16 at the scale from ScaleFor(65535), then passes them to SaveTiff16Replacing. The writer then walks tile by tile, and FillTile interleaves red, green and blue into a tile buffer, zeroing whatever lies outside the picture. So every pixel is written twice, and the first write goes into freshly taken memory. The task blames that fresh memory for the cost. I would rather not keep the planes and make them faster. The writer already owns a tile buffer, so the better route is to let it ask a callback for each tile's pixels. The accumulator can scale its float sums straight into that buffer.

On the writer side I'll move the tile loop into a variant that takes a source callback. It passes X0, Y0, Cols, Rows, the tile pointer and a stride of TileSide*3 samples. Only edge tiles, where Cols or Rows is below TileSide, get zero-filled first, so the callback writes just the Cols by Rows area. The existing plane-based InternalSaveTiff16 becomes a thin wrapper with a plane-copying source, so its callers are unaffected. SaveTiff16Replacing also has to accept a source, and that still needs a look. The accumulator gets a tile export that uses the same Scaled conversion as ExportPlanes16, with 64-bit indexing. A test should check that a tile export at an offset matches the plane export interleaved, and that samples beyond Cols are left untouched.